Saving the ECU binary fails on Windows when the destination file already exists. It should overwrite the copy in the logs folder and, when a client is set, the copy in the client's folder. This is part of making the program run on Windows as well as Linux.

SaveEcuBin builds one target in the logs folder, plus one in the clients folder when Client is non-empty. It copies the source to each with fs::copy_file and overwrite_existing, and logs "Не могу записать файл" for any target that fails. On Windows the C runtime reports inode 0 for every file. The library's equivalence check therefore takes an existing target to be the source itself and refuses to copy. I don't want a Windows-only branch here. The ini file already writes through a temporary copy renamed over the target, and that logic is being moved into a shared ReplaceFileContents in platform/file_replace.h. I'll read the source once with ReadFileBytes and replace each target with those bytes. That also means no target is left half-written.

If the source can't be read, every target has to be logged as failed and allCopied set to false, not skipped. The return value still depends on allCopied. A test should save over existing targets in both folders, check that their contents now match the source, and check the failure path when the source is missing.